When the program starts in firmware-update-only mode, the device check it runs first does not always target the device the transfer then uses. It ignores a --device override, and it truncates a long DeviceID at 127 characters. The check must target exactly the transfer's device: the --device one if given, otherwise the full DeviceID.

The FirmwareUpdateOnly startup path first checks that the printer is present and ready, then transfers. The check appears to build its device name separately from the transfer. It copies DeviceID into a fixed buffer, which cuts the name at 127 characters, and it does not look at cfg.deviceOverride. So with a long name or with --device given, the check and the transfer talk to different devices. The check can then pass or fail for a printer the transfer never touches. Rather than widening the buffer, I would have both steps resolve the device through one path: the override when it is set, otherwise the whole DeviceID string. That way they cannot drift apart again.

The test should write an ini containing AUTOFWUP=1 and a DeviceID longer than 127 characters. It then runs InitInstance twice. The first run has no override and expects DeviceCheck to log the full long name. The second run sets deviceOverride to a short tcp address and expects that address in the log. Both runs must still return StartupOutcome::Ran. The fake device is reset between the runs.